When a matrix's characteristic-polynomial report lists its roots, eigenvalues that visibly differ at the decimals shown can still be merged into one root with a multiplicity above one. That is misleading when the stored matrix cannot have a repeated root at all. Groups that differ at the displayed places should be listed one by one whenever the stored matrix's polynomial is provably square-free. A repeated root should be reported only when the matrix could really have one.

Right now the report's call to MatrixPolynomialAndRoots has no way of knowing how many decimals will be shown. Grouping in RootsOfForm depends only on error bounds, so a cluster whose members disagree in a printed digit still comes out as a single root of multiplicity greater than one. The cause is that the grouping cannot tell a nearly-repeated eigenvalue from a truly repeated one. For the stored (real, non-complex) matrix, an exact square-freeness check on its own polynomial settles that question. I plan to put the check in an engine header, ExactSquareFree.h, as StoredPolynomialIsSquareFree. MatrixPolynomialAndRoots gains an optional places argument with a default of -1, which preserves existing callers, and PolynomialBlock passes f.places.

I split a group only if it is visibly distinct, and only if the exact check proves square-free. Groups that agree to within half a unit in the last place stay merged, though printed output can still show two identical values. The exact test is not free, so it runs only when some group actually disagrees. Splitting alters the order of the list, so I re-sort by real part and then imaginary part, both descending; whether that matches RootsOfForm's own ordering still needs a check. Complex forms are skipped for now.

The test has to fix the exact test's verdicts on edge cases. An 8×8 Jordan block is not square-free, but adding a 2^-70 corner makes it square-free, which shows the test works on the stored values rather than on rounded ones. The [[1,1],[1e-20,1]] case behaves the same way. Extreme-scale diagonals check repeated versus distinct tiny entries, and diag(1e-300, 1e300, 1e-300) must not be called square-free. An all-ones 30×30 matrix (a repeated zero eigenvalue) and a symmetric 50×50 LCG matrix round out the cases.